For phylogeny criteria 11 to 15, the structure file holds two residual blocks per subset. The test only counts their shared suffix, so a block that goes missing while the other doubles would still pass. Each heading should be checked, exactly as it is printed today.

Today the test derives perSubset from the criterion. For c from 11 to 15 it is 2, and the test expects 7 * perSubset occurrences of "(residuals after removing the effect of DT):\n". That proves the total count but not which blocks are present. I am about to fold the duplicated per-subset evaluation writing in the criteria 11–15 functions into one shared writer. That writer emits the phylogeny residuals from ph.DP and the composition residuals from comp.DX, and a slip in that refactor could swap or drop one block without changing the total.

So, only when c is between 11 and 15, I add two exact counts of 7 each. One is for "\nResemblance matrix between communities based lon phylogeny (residuals after removing the effect of DT):\n" and the other for the same heading "based on traits". I match the full text with the leading newline, spelled exactly as the code prints it, so the test checks that the headings stay byte-for-byte the same. The other criteria keep the existing suffix count and xBlocks check unchanged.